The table-driven tests in the spelling and RTF test suites each declare their own one-off struct just to hold a few strings per case. Those declarations repeat what every case row already shows, and each loop then has to spell out c.field to use them. The dictionary-choice test should read like its siblings: a compact table of saved choice, locale and expected dictionary. The cases, their expectations and their failure messages should stay exactly as they are.

In the DictionaryCatalog test, ChoosesSavedThenLocaleThenLanguageThenEnglish declares an anonymous struct with saved, locale and chosen as const char* fields, fills an array of it, and loops over it with c.saved, c.locale and c.chosen. The struct exists only to name three columns. Other table tests in the suite are being moved to std::pair or std::tuple with structured bindings, so this one should follow the same pattern.

I'll make the table a const array of std::tuple<const char*, const char*, const char*> and bind [saved, locale, chosen] in the range-for loop. That keeps the column names at the point of use, which is the only place they mattered. I'll add a short comment, "saved, locale: chosen", above the rows so the meaning of the columns isn't lost. The header needs to include <tuple>. I considered keeping a named struct, but three plain strings don't justify a type, and list-initialization of a tuple from braced rows works for const char* elements.

The rows themselves stay untouched, and so do the trailing single assertions for pl_PL and the empty installed list. The streamed failure message stays "saved / locale". Nothing about chooseDictionary changes, so the existing expectations are the test. What I need to confirm is that every row still compiles as a three-element brace list and still passes.